The snapshot benchmarks build a busy world but have nothing to measure against it. There is no representative server snapshot of that world and no client-side mirror to apply one to. A real snapshot now carries much more than moved bodies and players: every area's round and state, and the lobby's launch zones. So any handmade message would undercount the decoding and applying work. I want the shared benchmark setup to provide a full, scalable snapshot of the busy world and a ready mirror to apply it to, so that the benchmarks time the real client path.

Today the benchmark header describes the busy world only as a validated game. It lays kinematic boxes, cars and landscape rocks on a grid, sized by the given sizes, and it already holds the id ranges for vehicles and rocks and a count of state keys. Every benchmark that wants to time snapshot handling has to make up its own message and its own simulation, or do without. Meanwhile the simulating test server now fills a snapshot's sync with the round of every area and with the launch zones. That is a sign the real payload has grown, so a snapshot holding only poses would misstate the cost.

I want one function that returns a full server message and one that returns a mirror simulation, both driven by the same sizes as the game. The snapshot sits at tick 1000. Each object is moved a little above its grid spot and also given a scripted motion from its spot to that pose, running from tick 990 to 1050, so a motion is in progress at the snapshot's tick. Each player gets a character id in a high range, a grid position and a Cyrillic name, so string handling is part of the cost. A quarter as many vehicles as players carry four seated occupants each. Player ids 4n+seat+1 stay within the players that exist, because the vehicle count rounds down. The overrides spread over hidden, passable and recolored rocks in a two, two, one pattern by index modulo five. The lobby area gets a generation, two team scores and state keys with Cyrillic names and number values. The two launchers cover both cases: one with a tick and one without.

I could instead take a snapshot from a running simulating server. Its sync builder fills the areas and the launch zones from a live simulation. But it lives inside the test server, and a benchmark should be deterministic and scale with the sizes without stepping a world for seconds. A handwritten builder that matches the message layout is cheaper and predictable.

The mirror starts from the same busy game. Its own player 0 is added and placed near the rocks, so their chunk and bodies are loaded and the overrides act on real objects. I think a single step is needed to get that loading done. Each server player also gets an entry in the mirror's runtime players with a name, so that applying the snapshot finds game data for them and does not take a first-sight path the benchmark is not meant to measure. The meaning of the two trailing arguments to from_game still needs a look before I rely on them.

This needs the net message header and the simulation header, plus aliases for GameSync, PlayerId and Scalar. The header comment should say it now holds a snapshot and a mirror. I have to keep the ids consistent with busy_game: object net ids start at 1, and the vehicle and rock ids use the existing first ids. Otherwise the mirror will silently skip entries and the timing will look better than it should.

The benchmarks' smoke runs at reduced sizes should catch mismatches. A useful check is that the message encodes and decodes without error. Applying it to the mirror should then leave the overridden rocks, the seated vehicles and the lobby's round in the states the snapshot names. That way the benchmark is known to do the full work and not quietly bail out early.